Parsing a file list builds every entry with room for agent transform, agent size, agent hashes and encrypted data. Most entries carry none of these, so large lists cost more memory than they need to. Empty version fields are run through the full version parser. Each finished entry is copied into the list. Entries should pay for the agent and encryption fields only when they use them, and parsing large lists should get cheaper. The parsed results must stay the same, including the rule that a missing modification version falls back to the creation version.

Today FileListEntryMaker fills entry.agentTransform, entry.agentSize and entry.agentHashes straight on the entry when agent data is present, or entry.encryptedData when encrypted data is present. It then hands the entry to target_->AddEntry, which copies it. The entry type is now changing so that these rarely used fields live in an extras part that is reached through entry.Extras(). My guess is that Extras() allocates that part on first use. Given that, the maker should ask for Extras() only in the two branches that have something to store. That way ordinary entries never get the extras allocated. The hand-off also becomes target_->TakeEntry(std::move(entry)), since the entry is local and is not used again.

ReadManyVersion always starts a ManyVersionMaker and pushes the text through it, even when the text is empty, which is common for a missing modification field. Returning a default ManyVersion at once for empty text skips that work. I expect the result to match what the maker produced for empty input, but that needs checking. The fallback test changes from a comparison against a freshly built ManyVersion via ManyVersionEquals to modificationVersions.IsZero(). That avoids making a temporary. I need to confirm that IsZero means the same as equality with a default value, or entries whose modification version really is zero could behave differently.

Other readers of entries still need a look. Anything that reads agentTransform, agentSize, agentHashes or encryptedData directly has to go through the extras and cope with them being absent. Tests should check three cases: an entry with agent data, an entry with encrypted data, and a plain entry with an empty modification field that takes its creation versions.